A ULog file can only be turned into tables in one sequential pass from the start of the file to the end, so large logs decode on a single thread. We want to decode a log on several threads. A quick first pass should walk the file without building any tables. Decoding should then be able to resume from any point that walk has reached, and produce the same tables, counts, times and names that a single pass would have produced for that span. This matters because big flight logs are slow to open, and the work divides naturally along the file.

Today `ulogColumnizer` has a single constructor. It takes `wanted` and `gathered`, wires the parser to itself, and decides `keysWanted` by asking whether `this->gathered` matches the name of any of its fact tables: infos, params, changes, defaults and summary. Topics are created lazily as subscriptions arrive. Each one is given a table through `newTable({s.message, t.row.name}, t.row.name, s.id)` inside the code that sets up the topic. Whether the parser should hand over rows is decided inline: a topic that has a table, or that is a GPS topic carrying UTC time.

To split decoding across threads I need two new ways to build a columnizer. The first is a walk. It builds no tables at all, but it must still read the same facts a real pass would for the given `gathered`, so that its counts come out the same. That rules out the current way of computing `keysWanted`. A walk hands the base class empty selections, so `this->gathered` would match nothing. I will pull the test into a static `gathersKeys` that checks the fact names "ulog:info", "ulog:params", "ulog:param_changes", "ulog:param_defaults" and "ulog:summary" against whichever selection it is given. Those strings must agree with the names the fact tables actually carry, which I should confirm.

The second is a resumed pass. It is copied from a walk at the point where the walk stands, and builds its own tables from there on. It has to carry everything that shapes the output: `bytesRead`, `textTimes`, the time offset and UTC state, `keysWanted`, the dropout figures, `names`, `index`, and the parser mid-message. The parser needs a copy constructor that rebinds it to the new sink. That lives in the parser's own code and has to be written there. Topics are the subtle part. Both `order` and `byId` hold pointers into the walk's `topics` map, so I rebuild each topic in my own map, keyed by its shape, and remap `byId` through `topics.at(shape)`. This depends on the layout pointers staying valid and identical for the copied parser. Since the shapes are kept by the parser's format book, I need to check whether that book is shared or copied, and whether the walk must outlive the resumed passes.

A resumed topic needs its table made without a subscription at hand. So I store `message` in the topic and move table creation into `makeTable(topic&)`, which both paths call. For the same reason the third argument to `newTable` can no longer be `s.id`. Using `t.row.type`, which the topic already holds, is probably the right key, but I need to check what `newTable` does with that argument in the base class. Likewise the row predicate becomes `wantsRows`, so that the resumed parser can be told through `askForRows` which subscriptions to deliver. The walk's answer no longer applies, because the walk had no tables.

Outside this file, the header include moves to a ULog-specific header that must declare `makeULogWalk` and `resumeULog` next to `makeULogColumnizer`. `resumeULog` downcasts the given columnizer, so callers must only hand it a ULog walk. The driver that splits the file and merges the pieces is also still to be written.

Tests should run a whole file once as a single pass. They should then walk it, resume at several points, and check that the tables built after each point match the single pass row for row. That includes `_index`, `_time` with the UTC offset applied, and `_instance`. They should also check that dropout counts and byte totals agree, that a walk builds no tables yet reports the same `wantsKeys`, and that resuming mid-message or just after a new subscription still works.